One client can keep every chart worker busy, and everyone else's requests queue behind it or get 503. The service should give each client a fair share of the drawing time. A client over its share should be turned away at once with 429 and a Retry-After, so other clients keep being served. Clients behind our HAProxy front must be identified by their real address, not the proxy's.

Today Chart hands every request to the Workers queue. The only back-pressure is the queue length and Saturated, so a single busy client can take all the threads and nobody is charged for render time. I am adding a Fairness member to the server class, built from the thread count and a half-life. RunChart charges each job's measured render seconds to the job's client. Chart asks Fairness for a wait before it queues anything, and when the wait is non-zero it answers 429. The header needs computed seconds, so Exchange::RetryAfter becomes a std::string.

Identifying the client needs a ClientOf member. It takes the peer's IPv4 or IPv6 address from MHD and trusts X-Forwarded-For only when the peer is one of the configured trusted proxies. That means new options: share-half-life, where 0 turns shares off, and trusted-proxy. Tests should check that a heavy client gets 429 while a light one is still served, that Retry-After is a positive number of seconds, that X-Forwarded-For from an untrusted peer is ignored, and that a half-life of 0 never refuses anyone.